When a form has a slow Form_Load, nothing appears on screen until the whole load finishes. The uninstaller's main window is one such form, so the app seems unresponsive at startup. A form should be able to opt into showing its empty window, in its back colour, as soon as it is shown, while its load is still running.

Today Form::Show calls load(), which creates the window, makes the controls and runs Form_Load. Only after that does it call ShowWindow. A heavy Form_Load, such as reading pictures and record files, therefore leaves the user with nothing visible. I'll add an opt-in design flag and a load(bool showingFrame) overload. The plain load() calls it with false. The frame is shown right after the window exists and before makeControls runs. It applies only when the form is not already loaded, without an owner and not headless, because owned and modal forms are centred and placed later. The common-controls initialisation moves from createWindow to makeControls so that the early frame does not pay for it.

Showing the frame early activates the window before Activate can run, so Show has to fire activated() itself when the form is the active window. The uninstaller's record checks can End the program, so they move into an openRecord step that WinMain runs before Show. Otherwise the frame would flash and then close. The test should check that Form_Load sees the window visible with its controls made, that Activate runs exactly once after Load, and that a plain form stays hidden during Load.